The starting layout for a duel (blue ship at x 100, red at x 700, both at y 300, blue lasers firing right, red lasers firing left) is copied by hand into the game's main, the AI trainer, the benchmark and several tests. One shared definition is wanted so they cannot drift apart.

Right now main sets blue to BLUE_START_X and red to RED_START_X, both at START_Y. It then loops over MAX_LASERS to point blue's lasers RIGHT and red's LEFT. The trainer's child match, the benchmark Scene constructor, the OnScreen fixture and the Match test fixture each repeat the same five steps. Some use their own copies of the three constants and the tests use bare 700/100/300 literals. A change to the opening layout would have to be made in every one of them. The trainer keeps RED_MIN_X and BLUE_MAX_X next to its start values, so the halves and the start points could drift apart without anyone noticing.

I'll move the setup into a single helper in the game code, PlaceForDuel(red, blue), and have every caller use it. The argument order matters. main currently holds blue before red, but the helper takes red first, so I need to pass them that way. The local start constants can then go. The benchmark's private screen size should use the shared SCREEN_WIDTH/SCREEN_HEIGHT. The existing Match and OnScreen tests will still check that the same positions and laser directions come out.